In the tapestry cut scenes the camera can show empty space past the tapestry's edges when a stop lies near or beyond them. The view should stay inside the tapestry's global arena. A stop past the right and top edges should be shown from that corner, while the scene still counts the stop as reached and plays its clip. Camera motion also needs a guarantee: it starts at (160, 120) and glides at most six pixels a frame, except for a cut scene's deliberate jump to its last stop. Tests should cover both behaviours.

The fixture writes one spawn point per camera stop. It always takes the coordinates from StopAt(i), so every stop sits where the fixture's layout formula puts it. It records the camera's position each frame in m_Path, and the existing cut-scene test checks only that the camera stays near the stop it left or exactly on the next one. Nothing checks where the camera starts or how far it moves in one frame. Nothing can put a stop outside the tapestry either, so no test can exercise keeping the view inside its bounds.

First I need a way to place a stop somewhere other than StopAt. A map from stop index to Stop, consulted when the spawn entries are written and falling back to StopAt otherwise, is enough. The rest of the fixture keeps using StopAt unchanged, and the default is unaffected. Changing the layout formula would move every stop in every test, which is too broad.

The new test moves stop 0 to (kWidth + 300, -200), past both the right and the top edge. It starts case 42 and runs frames until sound 9 plays. That sound is probably the clip attached to that stop, and I bound the loop at 400 frames so a camera that never arrives fails cleanly. At that point Camera() should still report the moved stop. The script's notion of the camera therefore keeps the unclamped target, so arrival and the clip still fire. Only the view's absolute position is pulled back. I prefer clamping what is shown over clamping the stop itself. A clamped target would never reach the point the script asked for, and stop detection and clip timing would break. The shown position should be kWidth minus half the view width in x and half the view height in y. I allow one pixel because the camera's right edge is inclusive, which can shift the clamp by a pixel.

The continuity check goes into the existing per-cut-scene loop. The path must not be empty, its first frame must be within six pixels of (160, 120), and each later frame must be within six pixels of the previous one. The exception is a cut scene with a jump. There a frame that lands exactly on the stop indexed by the number of glides is exempt, since that is where the jump lands. Walking the path pairwise needs std::next and std::prev, so the test includes <iterator>.

On the scene side, the camera probably needs its view position clamped against the tapestry's global arena whenever it is set. Its logical position should stay free so the script reaches targets outside the view. The starting position and the per-frame glide limit may already hold. If they do not, the scene code needs a look so it starts at (160, 120) and caps each step at six pixels.

For edge cases, a view larger than the tapestry would make the clamp bounds invert. This case stays inside, so I only pin the right and top corner. The continuity check must not break pause tests or missing-stop cases: a camera that stays put trivially satisfies the six-pixel step.